A case file accepts any v_inf_x, so a free-stream speed of 300 or exactly ±3 lattice units is read and the run goes ahead with a flow the lattice cannot carry. Such a value should be refused at load, with a message that names v_inf_x, says it is in cells per step, and gives the limit.

Right now Config::read_case reads v_inf_x with readNumber<double> and stores it unchecked. The neighbouring keys already wrap their reads in checks that throw InvalidValue naming the key, for example positive() on T_MAX. v_inf_x is a speed in cells per step, and the fastest populations move 3 cells per step, so any magnitude at or above that cannot be carried. I'll wrap the read in lattice_speed(), a check that sits beside the other readers, with the limit kept in one named constant in the header. The check is written as !(fabs(value) < limit), so a NaN fails it as well. Because it uses the magnitude, it catches leftward flow too.

The bounds are strict, so 3.0 and -3.0 must be refused and values just under the limit accepted. The tests should check the message for 300, 3 and -3, run on both the wedge case and the pulse case. They should also confirm that an ordinary subsonic value still loads without error.